When the main window closes and a working copy from an earlier session is still present, the app should ask whether to save changes, even if nothing was edited in this session. Today it closes without asking, so leftover work can be lost. Declining should remove the working copy.

The close path probably decides whether to prompt only from whether something changed in the current session. On start-up the app evidently works from a working copy next to the master. If a working copy was already there before start, that means earlier changes were never saved or discarded, but the session flag stays clean. The window then closes silently and the leftover copy is kept or lost without the user choosing. I want the "unsaved" state to also count a working copy that existed at start-up. That seems better than comparing file contents at close, which would be slower and less clear. Treating a leftover copy as pending work matches what the user would expect.

The test copies the master to the working path before Start, so the contents are identical. This makes sure the prompt comes from the copy existing, not from any difference in content. It then expects "Änderungen speichern?", answers No, checks that close() returns true, and checks that the working copy is gone. I am also merging the two namespace blocks that were split for no reason.